The track plot draws its beat and bar grid from a fixed rows-per-beat constant. Now that the show's timing is read from its show file at startup, the plot's beats and bars can disagree with the actual show. The grid should follow the timing the show declares.

In plotTracks, barSeconds and beatSeconds are computed from the compile-time kRowsPerBeat divided by perSecond. Elsewhere the engine now reads the show file and calls setShowTiming, and other code such as rowsPerSecond() and the soundtrack's BPM appears to read from showTiming(). If a show declares its own rows per beat, the keys would sit in the right place while the grid lines are spaced by the old constant. The simplest consistent fix is to read showTiming().rowsPerBeat at both sites rather than threading timing through PlotRequest. kBeatsPerBar stays a constant, since the timing struct probably only carries rows per beat and BPM, though that still needs a look.

Edge cases: perSecond presumably comes from the same timing already. If rowsPerBeat were small, showBeats goes false through the existing 4-pixel check. A test should set a non-default timing, plot, and check that the bar and beat spacing in the picture matches it. It should also restore the default timing afterwards so other tests are unaffected.